Number texts are read inconsistently. A value typed by the user is German ("1.234,5"), but a value from an import file or a SQL statement is dot-decimal ("0.103"). The conversion should not guess which form a text is in, because a guess can silently turn 0.103 into 103. Each path should accept only its own form and refuse anything else, leaving the field unchanged. Separately, when core code writes rows directly, open datasets on that table go stale. They should re-read and keep their current row, and a pending edit should survive.

A field can get a value from a string in two ways. setAsString is the user's path: what someone types into an edit. setValue with a QVariant string is the data path: text from a file, or a value a statement stored as text. Probably the conversion behind both tries to work out the form from the characters. That is dangerous because "1.234" means twelve hundred thirty-four in German and one point two three four in dot notation. A text like "0.103" read as German, with the dot as a thousands separator, would quietly become 103. That kind of error goes unnoticed until it shows up in a report.

I want one fixed form per path. setAsString parses German. A dot is allowed only as a proper thousands separator, so "1.234" gives 1234 and "1.234,5" gives 1234.5. "0.103" and "12.5" are refused because their dots cannot be grouping. setValue parses dot-decimal only, so any comma, as in "1.234,5" or "-0,5", is refused. On either path the empty text stores NULL, not zero. Refusing means throwing EDatabaseError and leaving the previous value untouched. I prefer that to a best-effort guess, because a loud failure at the boundary is easy to trace and a scaled number is not. Integer fields follow the same rule: German "1.234" is 1234, while a dot-decimal "1.234" has a fraction and fails, and German "0.103" fails too. Reading back matters as well. A FLOAT column that holds the text '0.103' because a statement wrote it must read as 0.103 through AsFloat. Its stored text is data-path text, not user input.

The test should loop over a small case table. Each entry holds the expected German result and the expected dot result, with the empty value standing for a refusal. I reset the field to 7 before every assignment so I can check that a refusal keeps the old value. After the loop and the integer checks I cancel, run an update through ExecSQL, Requery, and check that AsFloat reads 0.103.

The second need comes from core functions that write rows with plain statements. Open TADODataSetMod instances do not know about those writes and keep showing old data. I plan to let such code tell the connection which table changed, through something like NotifyTableChanged with the table name. The connection then re-reads every open dataset whose SQL reads that table. The match should ignore case, since callers may pass "betriebe" for Betriebe. It also has to cover joins, not just the table after "from".

The edge cases decide the design. A re-read must restore the current row, so a list sitting on its last record stays at RecNo 2 and shows the renamed value. A dataset in Edit state must not be requeried at all, or the user's typed SitzOrt would be lost. It stays in Edit with the pending value. A dataset on an unrelated table must not be touched. I check that by counting its AfterOpen calls and by seeing that its RecordCount stays 0 even though a row was inserted behind its back. The joined query, in contrast, shows the new row after the notice.

Beyond the tests, the connection needs a registry of its open datasets, and the core writers need to call the notice after they write. Which writers those are still needs a look through the code.